The print journal can only live in a SQLite file on one computer. An institution with several offices cannot share one journal. Each office therefore keeps its own, and nothing stops two offices from printing the same blank. We want the journal to be able to live on a PostgreSQL server as well, named by a postgresql:// location. The same reading should work there: the stream, the page, the totals, the groups, and the earlier print of a blank. The server's errors must reach the user in Ukrainian. Every record should also show which computer printed it, so offices can be told apart.

Today the reading side of the journal writes SQL that only SQLite accepts. FilterClause searches the graduate key and the number with instr(column, ?) > 0, which PostgreSQL does not have. Every failure in Read, Page, Totals, Groups, LastPrinted and PrintedForOther goes through FaultText. That function decodes SQLite's native error codes and has nothing to say about a server's SQLSTATE. RecordSelect knows schema versions 1 and 2 only. Version 2 fills the status, settlement and replaces columns, and version 1 gets them as literals.

Spreading "if server" checks through every query is not what I want. I'll put the few real differences in one small value, journal::TDialect. The journal holds it and sets Server from the location. Contains() gives strpos on the server and instr in SQLite. Begin() gives BEGIN IMMEDIATE in SQLite, so a busy file is found before any write, and a plain BEGIN on the server, which locks rows as it writes them. Returning() appends RETURNING id for the server, because that driver cannot report the new row's id. IsUniqueViolation checks SQLSTATE 23505 on the server and the SQLite constraint code otherwise. IsBusy is false on the server, since busy is a SQLite condition. IsConnectionLost looks at the server only. It counts an error with no SQLSTATE as the server never answering, and it also counts class 08 and the 57P shutdown and startup states. FaultText sends the error to ServerFaultText or to the existing SQLite wording. The reading paths then call Dialect().FaultText, and FilterClause takes the dialect as a parameter. The write paths need Begin, Returning and the error tests; they probably live elsewhere and still need a look.

The office column comes in as schema version 3. Jobs gain computer TEXT NOT NULL DEFAULT '', so the file upgrade is one ALTER TABLE. RecordSelect adds it as column 23 when the version is at least 3, and as the literal '' otherwise, so older journals opened read-only still read. RecordFrom copies Computer from the previous record when the row belongs to the same job, the same way it handles the other job fields. Otherwise it reads value 23. The index has to stay right: the version-2 block supplies four values at 19 to 22, so computer is the 24th column. An empty string means this computer.

Some edge cases need care. The graduate filter still binds two values, the NameKey of the needle and then the raw needle, so the order of the placeholders is unchanged. A QSqlError that is not valid must not count as a lost connection, so I check isValid first. Once the server answers, its SQLSTATE goes through nativeErrorCode. The SQLite branch of IsBusy calls journal::IsBusy with its full qualification, so the member does not call itself. FaultText does the same.

Other parts have to change too. The schema text gets the computer column. The upgrade path gets a kUpgradeTo3 step and writes user_version from kJournalSchemaVersion. Open needs a server route that skips mkpath and reports its own fault. The journal also needs helpers for the location, the place name and the computer name. The writer has to store ComputerName() in each job.

Tests should cover several things. The filtered Read and Totals should give the same results on a version-3 file as before. Computer should come out empty on a version-2 journal opened read-only, and filled in on a new job. Rows of one job should all share Computer. Each dialect method should return the expected text or answer for both settings, including IsConnectionLost on an error with no SQLSTATE, one in class 08, one in 57P01, and one invalid error.